The trailing comments on the plural fields of the Dataset struct in the benchmark data header are out of line with each other. The block should read as one aligned column, and it should match what the project's formatter produces, so formatting runs leave the file alone and later edits don't carry noise.

In Dataset, the three plural string members (pluralLangDir, pluralDomain and pluralQmFile) have trailing comments aligned with each other a few columns after their declarations. The vector members just below (pluralIds, ones and others) have longer declarations, so their comments start further right. The formatter aligns trailing comments across consecutive lines, so it wants the three string fields' comments pushed out to the same column as the vector fields. The same formatting pass also touches other sources, such as rewrapped calls, test initializer lists and include order. This file's share is only the comment column.

I could shorten or reword the comments, but the goal is formatter-clean output, so I only pad whitespace and leave the comment text and declarations as they are. Nothing about layout or behaviour changes, and no test applies beyond the build still compiling and the formatter reporting no further diffs.